The shared thumbnail cache is a folder other programs also write to, yet we treat what we find there too readily. Any regular file is handed whole to the PNG decoder, links are followed, and the entry's stamps are only checked after its pixels are decoded. Entries should be checked cheaply and strictly before any decoding, with linked, oversized or stale ones ignored and replaced. Also, a photo we have just saved should get its cache entry straight from the pixels we already have, not by decoding the new file again.

Today `validEntry` uses `stat` to confirm the path is a regular file, which follows links. It then opens a `QImageReader` on the file and decodes it. Only after that does it compare the "Thumb::URI", "Thumb::MTime" and "Thumb::Size" text against a local `Stamp`, parsed with `wholeNumber`. So a stale entry, or one far bigger than any thumbnail of its size could be, is fully decoded before it is thrown away. The decoder also parses every text chunk in it. A size folder that is itself a link is read and written like any other.

I want reading to go through a folder object (`ThumbnailFolder`). It opens the entry without following links, requires a regular file owned by this user, and refuses anything above a byte budget computed from the square's edge (`ThumbnailEntry::byteBudget`). The stamps are then parsed from the bytes themselves, in tEXt, zTXt or iTXt, compressed or not, before or after the pixels. Other keys' text is skipped however long it is. Pixels are decoded only once the stamps match and the header fits the square. Letting `QImageReader` read the text keys instead would still decode with no size bound and would still expose all chunk text to the decoder, so I do the parsing myself. The stamp of the photo now comes from `stampOf`, which also reports why there is none. For a relative path whose folder is gone, it keeps the path as given instead of failing.

I am adding `store(path, upright, size)` so photo saving can write the entry from the upright pixels it just encoded. The header only needs a forward declaration of `cg::Image`. It returns false when there is no cache folder, the path is not a regular file, or writing fails. Tests should cover each text-chunk variant and position, a long unrelated comment, linked and oversized entries, a linked size folder, and a stored entry being used when the photo's own bytes do not decode.